A field read can go wrong when two reads of the link overlap. The counted download cuts fields with `nextField`, which drops text it has consumed so the buffer stays small. If a `Leggi_Risposta` wait is in progress when a nested `nextField` compacts the buffer, or the other way round, the outer read can miss the field that has arrived. It may also hand back the wrong text, or wait until it times out. Each read should return its own next field promptly, whichever kind of read is nested inside the other.

Today a wait for a field probably remembers where it has already looked in the received text, so it does not scan the same bytes again. An earlier test already covers text that changes during the wait. `nextField` does something extra, though: it throws away the consumed prefix. After that, any position the outer wait kept is measured against text that is gone. The outer read then probably searches past the separator that arrived or starts inside the wrong field. It either finds nothing and waits toward its timeout, or it cuts a field at the wrong place.

One way out is to stop `nextField` from compacting, but the counted download needs the buffer kept small. I would rather have the waiting read stay correct when text is dropped beneath it. It can re-base its search point by the amount dropped, or start again from the front when it cannot tell what changed. Rescanning a short remaining buffer costs little next to a wrong field. Both directions need this: `Leggi_Risposta` waiting under `nextField`, and `nextField` waiting under `Leggi_Risposta`. I still need to check how `Accumulo` and `Svuota_Buffer` relate to the compacted storage.

The test should deliver `aaaaaaaa,bb` and take the first field with `nextField`. It should then start `Leggi_Risposta` and, from a timer, deliver `,c,d,` and let a nested `nextField` take `bb`. The outer read must return `c` well under its timeout, and `Accumulo` must then read `d,`. The mirror case clears the buffer and delivers `xy`. It has `nextField` wait while a nested `Leggi_Risposta` takes `xyz` after `z,w,` arrives, and the outer read must return `w` promptly.